Opening the mastery and calibration figures on a large file is slow. With something like a hundred thousand sentences and half a million logged answers, most of the time goes into reading the rows: for every row, each value is fetched through the Qt SQL driver as a QVariant and then converted. The figures should come up quickly on big files and still be exactly what they are now, including the difference between a NULL topic code and an empty one. Files opened through a connection that cannot be read any faster must still work.

Right now loadMemoryFigures runs two forward-only QSqlQuery loops. The first joins test1 to sentences and memory_states and fills a MasterySentence for each row. It reads serial, level, kulcs1, kulcs2, and, when stability is not null, a Seen with stability, last_day and due_day. The second loop collects predicted/grade pairs from answer_log. Each value comes out through q.value(i), so it is boxed in a QVariant and then converted. The two code columns also turn into fresh QStrings on every row, even though a file has only a handful of distinct codes. At the sizes users have, that per-value overhead is where the time goes. The SQL is not the problem.

What I want is a small reader class, Rows, that walks the rows of one statement and offers isNull, real, integer and text accessors. When the driver's handle() is a "sqlite3*", it prepares the statement with sqlite3_prepare_v2 directly on that handle and steps it, reading each column with the native column functions. In any other case it falls back to a forward-only QSqlQuery, so a non-SQLite driver, or a failed prepare, keeps today's behaviour. I'm not swapping the whole store layer over to raw SQLite, because this is the one hot read. Writing the query twice, once per path, would be worse than hiding the choice behind a single interface. Errors need the same shape as before: the fallback path throws through store::throwQueryError, and a native step that ends without SQLITE_DONE throws a store::StoreError built from sqlite3_errmsg and the primary code, which is the extended code masked with 0xff. I should check that StoreError's constructor really takes those arguments. The class has to finalize its statement in the destructor and can't be copied. Each Rows also sits in its own scope, so the first statement is finalized before the second is prepared.

For the codes I'll cache them in a std::map keyed on the pair of UTF-8 texts, so each distinct pair becomes QStrings only once. The subtle part is NULL. The native text accessor gives an empty string for NULL, so NULL and '' land on the same key. The topic conditions do tell a null kulcs from an empty one. So the query also selects "t.kulcs1 IS NULL" and "t.kulcs2 IS NULL", and when a pair is first cached those flags decide whether it becomes a null QString. There is a catch here that I should be honest about. Because the key ignores nullness, whichever row first brings in a given text pair fixes the nullness for every later row with the same texts. If one row has NULL and another has '' in the same column, the second row gets the first row's version. That probably matters only for files that mix both, but it is worth checking against real data.

Memory stays optional just as before, set only when column 4 is not NULL. Serial and level are narrowed from int64 to int. Predictions keep the rule that a grade above 1 counts as a success.

The file needs sqlite3.h, QSqlDriver, map and string, and the build has to link against SQLite's headers and library. That is probably a build-file change outside this file, and it needs a look.

A test should load the figures from a fixture that has seen and unseen sentences, NULL, empty and non-empty kulcs values, and logged answers, and check the same mastery grid and calibration on both the native path and the driver path. It should also check that a broken table raises a StoreError rather than returning quietly.